Heavy-ion electronic stopping (ions heavier than helium) runs low against ICRU 73 at low and intermediate velocities. It falls short in Ni and Ag between roughly 0.5 and 10 MeV/u, and it is badly off in light-atom compounds such as dry air. Today the ion is scaled from proton stopping by its effective charge squared at every energy. I want stopping at low velocity to follow the target's own low-velocity behaviour more closely, and the high-velocity behaviour to stay as it is. The aim is to tighten the documented shortfall tolerances, for example 7Li in air.

Right now, for z1 > 2, `electronic` takes one blended gamma from `effective_charge_fraction`. That gamma is ZBL below 0.5 MeV/u, Hubert-Bimbot-Gauvin above 2.5 MeV/u, with a smoothstep in ln E between. It multiplies gamma² by a "bare" stopping. The bare stopping is z1² times the proton stopping, shaded into `bethe` above `kStrippedFrom`. So at low velocity the ion inherits the proton curve's shape. Protons in light-atom compounds and in Ni or Ag do not capture the low-velocity target behaviour that helium stopping does, and that is probably where the shortfalls come from.

ZBL's own prescription scales low-velocity heavy ions from helium: S_ion = S_He (gamma_ZBL Z1)² / (2 gamma_He)². I'll blend two complete stopping values instead of two charges. The weight w is the same HBG weight the charge blend uses, so I'll pull it out as `effective_charge_blend_weight`. The low side is the helium-scaled stopping. That needs the ZBL helium effective charge squared, which I'll add as `zbl_helium_effective_charge_squared`. The high side is the current proton/Bethe path with HBG's gamma alone. I clamp each gamma to [1/z1, 1] separately. When w is exactly 0 or 1 I skip the unneeded side, which saves a call and avoids the Bethe evaluation at low energy. I can't just swap the charge inside `effective_charge_fraction`, because the two sides use different reference stoppings.

In the helium charge, B is clamped to at least 0 so energies below 1 keV/u stay sane. The value is about 0.25 at B = 0 and rises from there, so the division never meets a zero. A test should pin gamma_He² ≈ 0.6787 in Al at 100 keV/u. It should also check that the value rises steadily from 1 keV/u to 1 MeV/u, stays within 0.025 of 1 above that, and equals 1 at 1e6 keV/u. After that I'll tighten the ICRU shortfall table, and drop the 40Ar in Ni at 4 MeV/u entry if it now passes.